The config store's locking is documented only in comments, and the compiler cannot check it. Some reads of shared state happen without the lock: `isFirstBoot()` reads the first-boot flag directly, although loading sets it under the store's mutex. Comments also disagree with the code. `onMain` is listed as main-thread-only, but its job is to hop to main from any thread. I want the store's locking rules stated so the compiler checks them, and every reader of guarded state actually holding the lock. The rules about which helpers run on which thread, and when, should be accurate.

Today GXConfig guards `values_`, the archive fragments, the keychain bookkeeping, `plugins_` and `isFirstBoot_` with a plain `std::mutex`, and the listener map with a second one. Nothing ties a member to its mutex. The `...Locked` helpers, `buildArchiveLocked` and `writeSecretsLocked`, depend only on the name to tell callers the lock must be held. `isFirstBoot()` is an inline getter that reads `isFirstBoot_` bare, while `createFromDefaults` writes it inside a `lock_guard`. That is an unsynchronised read of a field the rest of the class treats as guarded. The flag is set only while loading, so it is probably harmless in practice, but the analysis will flag it.

I mean to move the store onto the project's annotated `platform::Mutex` and to mark each guarded member with `GUARDED_BY`. The public and private accessors get `EXCLUDES(mutex_)`, so a caller already holding the lock cannot re-enter. The two `...Locked` helpers get `REQUIRES(mutex_)` and `fire` gets `EXCLUDES(listenerMutex_)`. `isFirstBoot()` has to leave the header, because it now takes the lock. Its body goes into the source file with a `MutexLock`. The `lock_guard` sites there switch to `platform::MutexLock` so the analysis can see them. UserDefaults and Settings get the same treatment in step, so the store's calls into them are checked too.

I am also fixing the grouping comments. `onMain` may be called from any thread, and `validate` also runs on the loading thread, so neither belongs under "Main thread only". `store`, `applyBuilder`, `resetOnMain`, `setState` and `fire` stay main-only. Loading is its own case: `createFromDefaults`, `persistNow` and `decodeArchive` run on whichever thread first calls `sharedInstance`, before the store is shared. They still take `mutex_` themselves, so they are marked `EXCLUDES` rather than escaping the analysis. The note on `buildArchiveLocked` should say that `archiveData` may build the archive on any thread, while `persistNow` builds it on main or during loading.

I could keep the hand-rolled singleton: the atomic pointer, the creation mutex and the vector of retired instances. But it is exactly the kind of code the analysis cannot follow. The double-checked load has to be reasoned about by hand. Instead I will use the shared leaked-singleton helper and have `load()` return `std::unique_ptr<GXConfig>`, so ownership passes cleanly and no raw `release()` is needed. The helper takes a post-creation hook, and `didDeviceReboot()` must run through it only after the instance is current. The reboot check reads the store through `sharedInstance` again, and calling it earlier would recurse into creation. `resetForTesting` becomes a retire call. Retired stores must still never be destroyed, because other objects may hold references to them.

There are edge cases. The undecodable-archive path in `load` replaces `config` with a fresh instance and returns it, and that still has to work with the unique_ptr. The path that migrates tokens out of the archive still calls `persistNow` before sharing. That is fine: `persistNow` takes the lock itself, and no hop to main happens during loading. The `rebootOnce_` and `didDeviceReboot_` pair stays under `std::once_flag`, not the mutex. Any method body that touches a guarded member without the lock will now show up as a warning. I need to work through those in the source file rather than suppress them.

For tests, the build with thread-safety warnings enabled should be clean. `isFirstBoot()` should report true after a first launch and after an archive that cannot be decoded, and false after a good archive. Calling it from several threads while values are written should raise no race under a sanitizer. After `resetForTesting`, `sharedInstance` should give a new store, and a reference to the old one should stay valid. The reboot check should run exactly once per created store.